If the diagram editor crashes or is killed, any unsaved work is lost. The editor should periodically keep a copy of unsaved changes. On the next start it should offer to bring that work back before opening any file named on the command line. Tests need to be able to choose the recovery location and how often the copy is written.

Today DesignerCreated configures the diagram, resets the document state and adds the About menu. If FileToOpen is set, it then calls actions->OpenDiagram inside RunGuarded, synchronously. Nothing keeps a copy of unsaved work, so an editor that ends abnormally loses it. I want one recovery object per designer that autosaves on an interval and, at startup, offers to restore whatever a previous unclean session left behind. I'll parent it to the form so it lives and dies with the designer. Its folder and interval come from two new host fields, RecoveryFolder and AutosaveInterval (default 60000). An empty folder falls back to a standard per-user location, which lets tests point it somewhere disposable.

Order matters. A restore and a command-line open would fight over the single document. So restore goes first, and the file opens only if nothing was restored. I defer both steps with a zero-delay singleShot on the form, so any prompt appears after the designer is showing, not during creation. Each step stays inside RunGuarded so a bad recovery file can't block the later open. Tests should pin down three cases: with no leftovers, the command-line file still opens; an accepted restore suppresses it; a declined restore falls through to opening it.